The sun command accepts `nan`, `inf` and similar non-finite values for `--lat`, `--lon` and `--tz`, because the parser reads them as doubles. The command then computes sun times from nonsense or prints garbage. These options should reject a non-finite number at parse time with a clear message naming the option. The yearly command's coordinates should behave the same way.

In the sun command, `--lat` and `--lon` are only marked required and `--tz` has no check at all. CLI11 turns strings like `nan` or `inf` into doubles without complaint, so those values reach the solar position code and the local-time conversion. There a NaN quietly spreads through every comparison. The days option already has a `CLI::Range` check, but nothing guards the floating-point options. A range check would not help much here anyway, because NaN fails every comparison and whether a range validator catches it depends on how it is written.

I want a shared finite-number validator in its own header so that the sun and yearly commands use the same rule and message. In yearly it goes before the existing `CLI::Range` on latitude and longitude, so a non-finite value gets the more specific message. For sun I add it to `--lat`, `--lon` and `--tz`. Keeping `zoneOption` as the returned option pointer still works, since `check` returns the option. Tests should cover `nan`, `inf` and `-inf` for each of the three sun options and show that each is refused with a nonzero exit. They should also check that ordinary values such as 5.5 and -5 for `--tz` are still accepted.